`qvz units` only prints classes with their inlets, outlets, parameters and options. That is not enough to know how each port is meant to be used. It should show each port's role, range, unit, default and use. It should also offer a machine-readable JSON form so tools can consume it. Because defaults may depend on the sample rate and frame length, the user should be able to set those when listing.

Today `unitsCommand` accepts at most one positional class name. Any argument that looks like an option is rejected as an unknown option. The command then calls `qvz::listUnits(only)` with that one string. There is no way to ask for JSON, and no way to give the rate or frame length under which ranges and defaults are worked out. The richer per-port output and a JSON mode both need more than a name, so I'll bundle the inputs into a `qvz::UnitsSettings` with `only`, `json`, `sampleRate` and `frameLength`, and pass that to `listUnits`. Adding positional arguments to `listUnits` would not keep growing cleanly.

For parsing I follow the patterns the render options already use. `--json` is a bare flag, so I call `args.refuseInlineValue` to reject `--json=x`. `--rate` is parsed with `parseInteger` bounded to 1000–768000, and `--frame` to 1–4096. The unknown-option check has to come after these known flags, and the single class name rule stays. The usage text needs the new synopsis. `listUnits` and the settings struct have to be written on the library side, and that side still needs a look. Tests should check four things: `--json` rejects an inline value, out-of-range `--rate` and `--frame` raise UsageError, a second name still errors, and option order relative to the name doesn't matter.